When someone clicks a control that disables itself, such as the name field going off while it saves, the focus ring appears even though no key was pressed. The ring should show only after the user actually uses the keyboard, so mouse users never see it.

In FocusRing::eventFilter, m_keyboard turns on in two places: a real KeyPress, and any FocusIn whose reason is Tab, Backtab or Shortcut. The second path misfires. When the focused control turns itself off after a click, Qt moves the focus on and labels that move Qt::TabFocusReason, as if Tab had been pressed. The ring then switches to keyboard mode after a plain mouse click. Focus reasons cannot tell a real Tab from this synthetic one, so I am dropping the FocusIn case altogether and letting KeyPress be the only trigger. A real Tab or a shortcut comes as a key press anyway, so keyboard users lose nothing. The QFocusEvent include is no longer needed. I'll add a comment on the KeyPress case saying why.

Tests should check that a control disabled or hidden by its own press keeps the focus sensibly and that Tab goes on from it. They should also check that a Return in the profile name field only saves.